When Last.fm stops answering, whether by never replying or by sending a response head so slowly that it never ends, every album in the run still gets its own lookup. Each lookup waits out the read time-out on every retry, so a run with many albums can stall for a very long time. Once one album's attempts have been waited out, the remaining albums should skip the Last.fm lookup and carry on, since a cover may still come from elsewhere. The user should get one warning saying why, not an error per album.

Today the Last.fm album queue handles each album on its own. It makes a new LastFmAlbum lookup for every album that gets that far, and nothing carries what happened to one lookup over to the next. A silent service therefore costs the full retry sequence, each attempt ended only by the read time-out, once per album. The AcoustID queue already deals with this: its test for a dead service ends the remaining lookups after a run of failures. The new rows there for a service that never answers and one that trickles its head expect only Http::kMaxAttempts requests, with the other five ended. Last.fm should behave the same way, because a stalled run hurts just as much whichever service is dead.

Rather than write a second counter inside the Last.fm queue, I am giving LastFmAlbumQueue a ServiceOutage named "Last.fm" with ServiceOutage::kFailuresInARow, owned by the queue, and passing it to each lookup through setOutage so each lookup can count its own failure. In processAlbum, if m_outage->isDown(), the album is emitted as processed without a lookup. It gets a warning, not an error, because the album can still get a cover from another source. endedLookupError() returns text only the first time, so the reason is said once. An album that needs no lookup at all still goes out before this check.

There are edge cases. Stalls and trickling heads must both count as failures, so I need to check that the HTTP layer's read time-out ends a connection whose head keeps getting bytes but never finishes. The server thread logs requests, and the log can lag behind the client, so the test waits on the server before it counts. The retry delay and read timeout are global settings on Http, so the test must put them back afterwards even if a check fails. A scope guard does that.

The test I'm adding is silentServiceGivenUp, data-driven over a "Silent" stall and a "Trickle" endless head that sends one byte every 200 ms. The loopback handler picks between them by album title. Four albums go into the queue with a read timeout of 2000 and a retry delay of 10. The test requires that all four are processed, that the server sees exactly Http::kMaxAttempts requests, that there are no errors, and that there is exactly one warning with the text "Last.fm stopped answering; the remaining lookups were not sent". That pins down both the cost limit and the single message.